The size check for video export accepts pictures that the encoders then refuse or that players cannot handle. For MP4 it allows sides up to 16880 pixels, but x264 will not take a side longer than 16384. For WebM it allows any side up to 65536 pixels with no limit on the frame's total pixels, so the largest scale offered for a picture is far past what VP9's top level allows. MP4 and WebM should be held to 16384 pixels a side and to their largest level, 6.2, so export fails early with a clear message.

Today `VideoSizeProblem` for MP4 counts macroblocks across and down from the even-padded sizes. It rejects either count above `kH264LongestSideMacroblocks`, which is 1055, the floor of sqrt(8 x 139264), and then rejects a product above 139264. That lets a side reach 1055 x 16 = 16880 pixels, which level 6.2 permits but x264 refuses past 16384. For WebM the only test is that the longer padded side not exceed 65536. VP9's level 6.2 also caps a frame at 35651584 pixels, and libvpx refuses sides longer than 16384, so a frame such as 65535 x 2 passes the check and the encoder then refuses it. Because `LargestScaleFor` builds on this check, it offers VP9 scales that cannot be encoded; the flight-picture test expects 225.

I plan to use one constant, 16384, as the longest side for both H.264 and VP9. It is an encoder limit shared by x264 and libvpx. For H.264 it is tighter than the level's own 16880, so the sqrt-derived macroblock bound goes away. I compare the padded pixel side against it directly instead of converting to macroblocks, which also makes the message quote the real pixel limit. The macroblock product test stays. For VP9 I add a pixel-count check against 35651584 on the padded width times the padded height, with a message that gives the limit and the count. Doing the side check first keeps the messages simple: an over-long side is reported as that, not as too many pixels. The loop bound in `LargestScaleFor` stays at 65536, and it still covers everything. I fix its comment to say 65535, the longest side any format now allows, which is GIF's.

Padding is the edge to watch. 16385 pads to 16386 and must fail, while 16384 exactly must pass. For VP9, 16384 x 2176 is exactly 35651584 and must pass, while 16384 x 2177 pads to 2178 rows and must fail. 2 x 16384 should pass, and 16385 wide should fail on its side. For the 291 x 211 picture, scale 24 gives 6984 x 5064 = 35366976 pixels and scale 25 gives 7276 x 5276 = 38388176, so the VP9 answer drops from 225 to 24. The GIF answer stays 225, and its comment needs to say so.

The header comment for `VideoSizeProblem` must describe the new limits. It should also explain why the side limit is 16384 rather than the level's 16880. I should also check whether any caller or user-facing text still quotes 65536 or 16880.